Today the activity log records each entry with only a title, a detail and the byte figures. Nothing in the record says how the operation ended: done, partial, stopped, failed or just a notice. The status banner is gaining that distinction, and the log should carry it too. Then a listing cut short, or a scan that was stopped, does not read like a clean success when someone reviews past activity.

Both overloads of AppModel::recordActivity, one taking a std::string detail and one taking a LocalizedText detail, build an ActivityRecord through ActivityRecord::make and hand it straight to storeActivity. The record has no idea what the operation's result was. Meanwhile the status is becoming a pair of text and outcome, set together through setStatusMessage. So every site that logs activity already knows the outcome and should pass it along.

I'll add a StatusOutcome parameter to both overloads, placed before the byte arguments. It is required, not defaulted, so every caller has to decide and a result can't slip in as a silent success. Rather than widen ActivityRecord::make, I build the record and then set its outcome field before moving it into storeActivity. This keeps make's other callers untouched, though I still need to confirm that ActivityRecord has an outcome field and that persistence and display read it. All call sites of recordActivity need updating, and so does the testing shim, which takes the outcome as its last argument. A test should check that the stored record keeps the outcome it was given, for both the string overload and the localized overload.